With --wait, the tool reacts to the kernel announcing a new transmitter port, but at that moment udev has often not yet created the device node or handed it to the user. The open then fails straight away, the update is lost, and the user has to unplug and replug the transmitter. The wanted outcome is that a port that shows up a little late is still opened: the update keeps trying for a few seconds and then flashes the transmitter normally. A test should show this, so the race does not return unnoticed.

On an "add" uevent for a tty, the wait path picks up the new port and hands it to the update, which opens it through the environment's open_port hook. As far as I can tell, the first open is the only try. If udev is still creating the node, that open fails, probably with ENOENT, or with a permission error while the node's ownership is being set. The run then reports a failure for a transmitter that would have been fine a moment later. The root cause is ordering: the kernel's uevent reaches us before udev's rules have finished, and nothing in our code allows for that gap.

The fix is a bounded retry around opening the newly announced port: try again for a few seconds, short pauses between tries, then give up with the usual error. I'd rather do it this way than wait for a second, udev-level event. The tool listens to kernel uevents and I don't want it to depend on udev's own socket. A short poll also covers both the missing node and the not-yet-granted permissions. The window must stay bounded so a port that really can't be opened still fails in reasonable time. Errors that mean "someone else has it" are probably not worth retrying, since another program holding the port won't go away in seconds. That needs a look where the open error is classified.

The test has to reproduce the race without real udev. It can go through open_port. The rig already uses a SysfsFixture and a FakeUevents socket, and the emulated device exposes a slave path. On the first look, the hook's node under dev_dir doesn't exist. On the second look, the hook creates a symlink from ttyACM1 to the emulator's slave, then opens the path for real. The fake kernel thread waits for the "Waiting for a transmitter to be plugged in" line, adds the tty to sysfs and sends the uevent. The look counter is a std::atomic because the hook may run on a different thread than the test's assertions, which is why the file needs <atomic>; <fcntl.h> is for the flags passed to ::open.

What the test pins down: the run exits with status 0, the emulator's verdict is a success, and the look counter ends at two; it counts only the calls made while the node is missing. Two looks prove the first failure is retried. Exactly two shows the node was made on the second look; it says nothing of opens after that, since the counter stops counting once the node exists.